The dialog tests repeat themselves. Cancelling the file dialog has its own test, separate from the table that already drives the Browse button. Calculate is covered twice, once across fresh dialogs and once across a sequence of file changes, and the two overlap. The read-only path field is probed with several near-identical key sequences. Every one of these cases shows windows and modal dialogs, so the suite is slower and harder to maintain than it needs to be. I want the same behaviour pinned down by fewer, table-driven tests, with no real check lost.

Three areas of this file overlap. For the Browse button, one table test chooses names through the file dialog and checks the stored path and the kept verdict. A separate test, CancelChangesNothing, builds its own dialog, calculates, then types a name into the file dialog and rejects it. For Calculate, ShowsTheVerdictOrReportsAListThatCannotBeRead builds a fresh dialog per row, while StartsFromABlankLineAndReadsTheFileAnewEachTime walks one dialog through edits to one file. Most of their cases could be folded into one sequence.

I fold cancelling into the file-dialog table. The typed column becomes a std::optional<QString>, so std::nullopt means "dismiss the dialog", hence the new include. Each row clicks IDC_BROWSE under whileWatching and checks that a QFileDialog was what opened. It then checks that the path shown is the row's expected one, still `first` when the dialog is dismissed, and that the verdict line survives until Calculate. The watcher is either one that types a name into the chosen folder or one that dismisses the dialog. I still need to confirm that typeFileName and dismiss exist with those shapes, or write them next to chooseFile. The old cancel test typed a name before rejecting. If dismiss only rejects, that detail is weaker now, and I should decide whether dismiss ought to fill in a name first.

For Calculate, one stepwise test replaces both. Steps receive the dialog, so one step can call chooseFile. The sequence starts with no file chosen, which must report the error. Then comes a passing list, then the same file unchanged, then the file rewritten to fail, then the file deleted. The last step must clear the old line and report the error. Since list is now a full path under the folder, folder.write has to accept that path. I need to check that TemporaryFolder::write takes one, not only a bare name. The old per-row case "a missing file typed in the file dialog" and the final "file back again" step go. A path that stops existing is still covered by the deletion. The benefit is that the shownWhileCalculating check, which asserts the previous line is blanked during the run, now applies to every step, including the first. The full message-box checks also apply at both error steps: text kError, title "Ambersel_Test", Warning icon, Ok as the only button. Every step also checks that the dialog stays visible.

For PathFieldCannotBeEdited, I keep typing, Delete on a full selection, and pasting. Backspace at the end and Ctrl+X cutting exercise the same refusal as Delete on a selected read-only field, so they add runtime without a distinct path.

Elsewhere, the program tests get the same treatment. The argument test and the naming test merge into one table with what the toolkit is handed and what the program is called. That table takes rows for a renamed copy, no argv[0], and an empty argv[0]. The message box also gains a spacer so its title bar has room for the program's name. That does not change what these tests read from the box, since they check text, title, icon and buttons, not its width.

The tests should still pin down several things. Cancelling leaves both the path and the verdict alone. Every Browse opens a QFileDialog. Calculate blanks the line before each run, reads the file anew each time, and reports an unreadable or unchosen list with the exact warning box. The path field refuses typing, deletion and pasting.